The main book window carries all of the watched-folder handling itself: the folder picker, the keep-up and notify toggles, the status label and the folder watcher. That makes the window class large and ties it to watch details. The watched-folder behaviour should live in its own piece, and the window should behave exactly as it does now.

Today BookWindow owns a FolderWatch pointer and the private member functions pickWatchedFolder, setWatching, setNotifying, showWatched and showWatchState. createMenus builds the three watch actions inline and sets their checked state from WatchedFolder. The constructor connects FolderWatch::looked to showWatched, and at the end it calls showWatchState and watch->restart. I am moving all of this into a WatchControls object that the window holds in a std::unique_ptr. It gets the store, the window, the watch label and a callback that refreshes the window and stores the report in lastReport. The window then only calls addActions on the Book menu and start after refresh. That keeps the header free of the watched_folder.h include.

Because the header only forward-declares WatchControls, the destructor has to be declared there and defaulted in the source, where the type is complete. The constructor has to create watchControls before createMenus, because createMenus now calls it. I still need to check that watchLabel exists at that point. A test should confirm three things: the menu toggles start in the stored states, a change of folder restarts the watch, and an incoming report refreshes the window and sets lastReport.